When one call binds several external references, each reference's names are checked for length against the host's tables and dictionaries alone. The names the earlier references in the same call would add are ignored. A later reference's bound names then number past fewer names than the real bind gives them, so a name that will be too long can pass the check. The bind then fails partway instead of being refused before anything changes. The check should see every name the call will bind, in order.

Today boundNamesFit takes its FoldedNames by value. Each caller builds that set fresh from the host: foldedNames(target) for layers, linetypes and blocks, foldedKeys of the host's kept table, or entryNames of the host dictionary. The set grows while one reference's names are bound, but it is dropped afterwards. In acdbBindXrefs the loop over xrefBlockIds calls namesFit once per reference, so every reference starts again from the host alone. A name like one an earlier reference takes may really bind with a higher number, and so be longer, than the check computed.

I'll pass the taken set by reference and keep a pool for the whole call: a std::map from a key naming the table or dictionary to its FoldedNames. The pool entry is filled from the host only the first time its key is looked up, so the host is read once per target. Keys must not collide. I use the kind for drawing tables, "table " plus the name for kept tables, and "dictionary" plus the backslash-joined path for dictionaries. Checking the references one at a time against the host can't catch this, because the numbering depends on order. The host still changes in nothing. A test should bind two references whose same-named records push the second's bound name past kLongestSymbolName, and expect a refusal with nothing cloned.